Several catch blocks in the practice test-settings code swallow database errors silently. LoadTestSettings drops to defaults, SaveTestSettings reports failure, and HasPracticeItems returns false, all without recording why. When a user's settings fail to load or save, nobody can tell what went wrong. These failures should be logged with the caller's name, and the current fallback behaviour should stay exactly as it is.

Today LoadTestSettings catches db::Error and falls through to a default TestSettings. SaveTestSettings catches std::exception and sets written to 0, which leads into its written < 1 path. HasPracticeItems catches db::Error and returns false. None of them binds the exception, so the cause is lost. The same silent-catch pattern shows up across the codebase. Elsewhere it is being replaced with a shared helper, app::log::caught, which takes a category, a context name and the error, along with per-area categories such as app::log::practice(). I'll use that here rather than writing qCInfo lines by hand, so the format and category stay consistent with the other modules. Only the db layer logs directly, through its own category, probably because it can't depend on app.

I'll name each exception, call caught with app::log::practice() and the function name, and include app/Log.h. The returned values stay the same: defaults, written = 0, and false. SaveTestSettings catches std::exception, so the helper must accept std::exception and not only db::Error, which ExportPaper's catch already relies on. A test should force a db::Error and check that the fallback results are unchanged. Ideally it also checks that one message tagged with the function name reaches the practice category.